When a System V buffer's key file exists but the buffer is not usable yet (being sized, reset, or corrupt), the waiting reader retries the library open on every wait slice. Each failed attempt logs an error, which floods the log. Retries should run at a modest pace so the log stays readable.

At present the sysv reader's open path stats the key file and, if the file is there, builds a read-only sysv_double_buffer_t. It then checks is_valid() before get_header(). With a key file but no segment, every poll of the reader reaches the library, and the library logs "Interprocess Exception Initializing Shared Memory". The constructor has already made one attempt, and calling is_valid() first probably makes a second one at once. So I reorder the check to look at get_header() first. I add an open_pacer_t member. It is checked after the key-file stat, and it is marked failed before the handle is built. It needs to be marked before the construction because any early return or exception in the try block must still hold back the next attempt. A successful open probably resets nothing, since the pacer is only consulted while the reader is opening.

The posix reader gets the same pacer, placed after its size probe. The test creates a bare key file, runs the source with a 600 ms timeout until EOS, and counts the captured exception lines. The bounds are at least 1 and at most 4 for roughly 600 ms at one attempt per 250 ms.